BitBlt is slower than it should be for its most common use: a plain source copy from one bitmap to a different one, as when WM_PAINT copies the off-screen canvas to the window. Every row currently goes through the general per-row blitting helper, and that helper decides again on each call whether the row is a straight copy. This adds overhead to the hottest path in repainting. The aim is a faster plain copy. Raster operations, monochrome conversion and overlapping copies within one bitmap must give exactly the same results as today.

At present BitBlt works out the clipped rectangle and the offsets, then walks the rows. It goes upwards when source and destination share a pixel buffer and dy is negative. For each row it calls BlitRow. BlitRow first checks for SourceOp::Copy without toMono and does a memmove in that case. Otherwise it runs the per-pixel loop. So the plain-copy decision is made once per row, and every row pays for the call and for memmove's overlap handling. That holds even when the two bitmaps are distinct and cannot overlap, which is the WM_PAINT canvas-to-window case.

I want to decide once per rectangle. When the op is Copy, toMono is false and the pixel buffers differ, I compute the starting destination and source pointers. Then I memcpy rowBytes per row and step each pointer by its own stride, so strides that differ are still handled. memcpy is correct only because the buffers are distinct. When the bitmap is the same, the copy still has to take rows upwards when dy is negative and use memmove, because rows can overlap horizontally when dx is nonzero. So the row loop keeps a memmove branch for Copy and calls BlitRow only for real raster ops or mono targets. BlitRow then loses its own Copy shortcut and becomes purely the per-pixel path, which keeps each function to one job. Any other callers of BlitRow still need a look, since they would lose that shortcut.

Tests should pin down a copy between distinct bitmaps with different strides and offsets, and a clipped copy. They should also cover overlapping self-copies with dy negative, dy positive and a horizontal shift, and check that non-Copy ops and copies onto a mono bitmap come out unchanged.